ManualRunLoop and RunLoop each carry their own copy of the same scheduling plumbing: a private TimerSchedule and identical overrides of post, schedule and scheduleRepeating. The only real difference is which clock they read. This duplication risks the two loops drifting apart, even though tests rely on the manual loop behaving exactly like the real one. The shared behaviour should live in one place.

Today ManualRunLoop derives from both MainLoopProtocol and DelayedSchedulerProtocol. It builds a TimerSchedule from a lambda that reads ManualClock::monotonicMillis. post forwards to addOnce(0, …), schedule forwards to addOnce(delay.count(), …), and scheduleRepeating forwards to addRepeating. RunLoop does exactly the same with Clock::monotonicMillis. I will pull this into a common base, ScheduledLoop. It takes a millisecond clock function, owns the schedule and implements the three methods. Both loops then derive from it, and only isCurrent remains abstract for them to override.

I prefer a base class over a free helper or a member object. With a base, both loops keep satisfying the two protocols through one inheritance line, and no loop keeps its own forwarding overrides. There is an ordering trap: the base is constructed before clock_. So ManualRunLoop's constructor must capture the incoming clock parameter in the lambda, before clock_ takes it by std::move, and not capture clock_ itself. runDueWork and advance probably still need a way to reach the schedule, so the base should expose it to subclasses. The existing loop tests should still pass unchanged. I'd also pin down that post, one-shot and repeating work on a ManualRunLoop fire exactly when the manual clock says they are due.